On MariaDB, a desk that adds a role to a person waits and is then refused while another desk's open transaction stores rows naming that person, for example giving a new knowledge item to everyone. Inserts that only check their named rows still exist should not block each other. Such writers should go on at once.

Today the dialect has a single lockingRead, which gives " FOR UPDATE" on MariaDB and nothing elsewhere. Two callers share it. One is the insert that selects its values only when each named row is found by key. The other is readsAsRead, which reads a row again just before changing it. Because the insert also takes exclusive locks, two transactions that both store rows naming the same person serialize. A new knowledge item's rows name every person, so that propagation holds everyone, and a role pick at another desk waits until the server's lock wait runs out and is refused. I will split the call into sharedLockingRead and exclusiveLockingRead. The shared form on MariaDB is " LOCK IN SHARE MODE", because MariaDB refuses "FOR SHARE". Both stay empty on SQLite.

The insert check only has to keep its rows from being deleted, so it takes the shared form. readsAsRead must stay exclusive. If two desks held the row shared, each would wait for the other before changing it, and the server would refuse one of them. Tests should cover two cases on MariaDB. First, a role pick goes through while another desk checks the rows with a shared lock or propagates a new item. Second, during propagation, deleting a person is still refused while storing a role or course participant for her goes on.